The C API test file does not follow the project's formatting rules. Several lines run past the column limit: render calls, error-message strings in the case table, lambdas, and a temp-path expression. The module's own header sits on its own at the top instead of in the project-include group, and two standard headers are out of alphabetical order. The file should pass the formatter check unchanged, so that formatting noise does not show up in later reviews. Test behaviour, strings and assertions must stay exactly as they are.

The file opens with the qvn header on its own, ahead of gtest and the system headers. It then lists functional before fstream, which breaks the alphabetical order the formatter enforces. The include style used elsewhere puts system and third-party headers first. Project headers follow in their own quoted group, here job/sha256.h and job/wav_writer.h. So qvn/qvn.h belongs in that last group, sorted after the job headers, and functional moves below fstream. Moving headers can in principle change which macros or declarations are seen first. These are ordinary C and C++ headers, though, and the qvn header probably includes what it needs on its own. A normal build should confirm that.

The rest is line length. The qvn_render call in renderInMemory wraps its arguments across two lines. The formatter would rather break after the assignment and keep the whole call on one continuation line. The loop in the threads test puts its single-statement body on the same line as the for, and that runs long, so the body moves to the next line. No braces are added. Building the temp path in FileAndStreamMatchInMemory also overflows, so it breaks after the equals sign.

The case table in ErrorStatusesAndMessages holds most of the long lines. Entries whose message string pushes past the limit get the string on its own line, aligned with the first element of the initializer. The two qvn_render lambdas also overflow, for "too long in memory" and "buffer too small". They turn into multi-line bodies with the return on an indented line. The "sink stops" case passes an inline lambda as the sink. It gets the formatter's usual layout for a call with a lambda argument: break after the open parenthesis, then pack the arguments. The all_of assertion near the end wraps after EXPECT_TRUE( as well.

I considered shortening names or pulling the long message strings into constants to avoid the wrapping. I am not doing that. The strings are the exact expected error texts, and keeping them inline next to their status codes is what makes the table readable. Changing identifiers would also turn a whitespace-only cleanup into a semantic one. Letting the formatter's own output decide the layout means a future run leaves the file alone. That is the point of the exercise.

There are edge cases to watch. The string literals must not be split or rejoined in a way that changes their contents. The already-split "too long in memory" message stays as two adjacent literals exactly as it is. No argument order or value may move in the reflowed calls. That matters most in the qvn_render_stream call, where the nullptr user-data argument now shares a line with the lambda. Comments stay where they are.

No other source should need touching for this file. I would still run the formatter in check mode across the tree to see whether sibling files share the same drift. Nothing new needs testing. The existing tests in this file are the check. They should compile and pass with the same results, and the formatter check should report this file clean.